When the page table does not know where each page's text starts, asking for the page of a text place in a document returns that document's first page. That silently puts search hits on the wrong page. An unknown place should be reported as unknown. The places should also be fillable later, once they are measured, so hits land on the right page.

Today pageOfPlace falls back to the document's first row whenever that row's TextPlace is negative. In the test, c.xhtml has no places, so asking for place 10 yields 6, which is its first page. A caller cannot tell this guess from a real answer. I want it to return 0, the same as for a document with no rows, so callers can wait and place hits later. Measuring places costs about as much again as counting pages, so they have to arrive afterwards.

For that, the table needs a way to take a document's places after the fact. The new setTextPlaces must reject a list whose size is not the page count and a list that is not non-decreasing, because the partition_point lookup relies on places growing. It should change nothing when it refuses. The test covers too few entries ({0}), too many and not sorted ({0, 20, 10}), and a descending pair ({10, 5}). It then accepts {0, 9}, after which place 10 maps to c.xhtml's second page, 7.